Importing documents has several gaps. An element with a huge number of attributes isn't refused. The parser's duplicate-attribute check can then spend minutes on it before anything happens. An invalid document is held as two trees at once while its report is built, so its import needs nearly twice the memory of a valid one. Worst, a character the area's code page can't hold is silently turned into something else. Imports should refuse such input clearly and promptly, name what was wrong and where, and store nothing. Under a code page that holds the character, the same document should still import.

As I understand the loader today, an element's attributes go straight to the parser, whose duplicate check grows badly with the count. A start tag with 200,000 attributes doesn't fail quickly; it grinds. I want a hard limit of 256 attributes per element. Past that, the load is refused with "an element with more than 256 attributes: Entry on line 2", naming the element and its line. The count has to happen before the parser's own work, or the slow path is still paid. Every attribute counts, xmlns and Name on the root included, so a root with 255 more attributes is over the limit. An "=" inside a value, a comment, a processing instruction or CDATA is not an attribute. A naive scan for "=" would get those wrong, so the test builds exactly those cases with 300 of each and expects a clean load. Exactly 256 must load and 257 must not.

The count must also hold for UTF-16 files, little or big endian, with or without a byte order mark. A scan that only understands bytes would miss every attribute in them. I'll test 256 and 257 attributes with a non-ASCII value in all four encodings through ConvertXMLFileToDataItem. The 256 case returns 2, because the schema rejects the made-up attributes but the document did load. The 257 case returns 1 with the message naming Entry on line 3.

For memory: when a document fails validation, it is loaded a second time as an editable tree to produce the report. Probably the first tree is still alive at that point, which is why an invalid import peaks near twice a valid one. The fix is to release the first tree before the second load. A test measures tool peaks for a small document, a valid 300,000-name PieceList, and the same list missing its required comments. The invalid excess over the small one must stay under one and a half times the valid excess. Peaks mean nothing under AddressSanitizer, so the test skips when kPeaksAreMeaningful is false.

Code page text is the part users feel most. A character with no form in the area's code page should fail the import with code 4, with GetLastDbErrorXML giving hresult::kNoMapping. The message should carry the code point (for example U+65E5) and where it sits: "Comment1 of element Model", "text of element PieceName", or "Name of element X". Nothing may be stored. This applies to every type's example and to both the string and the file entry points. Piece is skipped there. Under CodePageScope(932) the same documents must not fail with code 4. Some still fail for another reason, such as a Name the type compares with the item's own, so I only require at least 15 of them to import. U+FFFD is special: an export writes it where a character was already lost, so it still reads as "?" as before. The first other character that doesn't fit, here U+672C after a euro sign and U+FFFD, is the one named.

Reading element text needs one shared function that returns the code page text however the parser split the content: character references, raw UTF-8, CDATA mixed with text, text around a child element, entities, empty elements and whitespace-only text. It must give the same result in both the compact and the editable tree. Alongside it, dropping an element's content must leave it reading as empty and serializing as "<E/>". I'll pin all eight forms in both trees.

The test file needs core/data_types.h, since the code page test maps each example directory's name to a type through ParseDataType.